When a serial port behind a HART device is replaced while no handle is open on that device, the device keeps opening the old path. This happens when a simulator restarts on another pseudo-terminal or an adapter moves to another USB socket. The next open should instead reach whatever device the serial port map now names for that COM number. If the map no longer has the COM name, the open should fail rather than use the old path.

At present, HartInitializeDeviceObject takes the device name, serial device name and link name as separate strings. It stores only serialDeviceName in ctx->TargetName. The COM number that produced that path is not kept anywhere on the HART device context. When the port map later points COM3 at a different device, nothing can follow it, and every open goes to the path fixed at creation time.

I'll pass the whole HartPortNames to HartInitializeDeviceObject rather than adding a fourth string parameter. Both callers, CreateHartDevices and ModemInit, already hold a names struct, so they just pass it through. The context also gets a PortNumber alongside TargetName. The header must include hart_names.h for the new signature.

At open time, HartOpenSerialPort first parses "COM" plus the stored number and looks it up in the map. A name that cannot be parsed opens as it was made. A name that is missing from the map fails with STATUS_OBJECT_NAME_NOT_FOUND, even if the old path still exists. Otherwise TargetName is updated under the context lock, since other code probably reads it.

A test should open COM3 once, then re-register COM3 to a replacement fake port. It should check that the next open's traffic goes to the replacement and not the old port. After unregistering COM3, a further open should fail with file-not-found.